One test currently checks several unrelated behaviours at once: that our own mute writes reach the server, that another application's unmute is reflected, and that the mute follows the default source. A failure does not say which broke. Each behaviour should be its own focused, clearly named test.

Right now `StateFollowsOurWritesAndOtherApplications` starts the service on the system default. It mutes through `setMuted(true)` and checks that mic1 is muted and mic2 is not. It then unmutes mic1 with `pactl` to stand in for another application and expects the published state to go back to unmuted. Only after that does it move the default source to mic2 and test that the mute follows. Those are three stories in one body. A failure early on hides whether the default-following part works, and the name does not say what is really pinned down.

I'll turn this test into one only about the default moving, named `TheMuteFollowsTheDefaultSourceAndLeavesTheOldOneAlone`. It keeps the start, the initial `published(false, "First")` check and the switch to mic2. Mic1 starts unmuted anyway, so removing the earlier mute and unmute does not change the state the rest relies on. The write and external-unmute checks still need a home, probably their own test case in this file, so that coverage is not lost.